The keyboard focus mark isn't consistent across the program. PanelLabel draws its dotted frame through a private helper in its own source file. StringGrid repeats the same pen, brush and inset by hand. All focus frames should look identical and come from one place, so they can't drift apart.

Today drawFocusFrame sits in an anonymous namespace in the PanelLabel source file. It saves the painter, sets a two-pixel dotted pen in the given colour with no brush, draws the rectangle inset by one pixel, and restores the painter. StringGrid::paintEvent does the same thing inline with layout::colour::black. The only difference is that it skips the save/restore, which matters little there because its painter is local and used only once. The cause is simply that the helper can't be reached from outside its file. I'm moving it out of the anonymous namespace and declaring it in the header next to PanelLabel, with a forward declaration of QPainter. Its comment moves to that declaration.

Another approach would be a shared style object or a static PanelLabel method. A free function is lighter and doesn't tie the grid to PanelLabel, so I'll use that. StringGrid then includes Widgets.h and calls it, passing its row rectangle and black. The definition keeps identical geometry, so nothing should change visually. Other widgets that draw dotted frames probably deserve a look too. A test could paint both widgets with focus and compare the dotted pixels one pixel inside the rectangle.